The canvas view has no real editing modes. Double-clicking a photo does not crop it, the pen tool does nothing, the pointer always shows the plain arrow whatever lies under it, right-clicking opens no context menu, and the arrow keys do not nudge the selection. The Edit menu's "Pen Tool" item should turn on a working pen tool: clicks add nodes, and a drawing finishes into one shape on the page as a single undo step. Cropping, cursor feedback, the context menu and nudging should also work on the canvas, because editing a page without them is awkward.

Today the preview declares the editing modes only as virtual hooks whose defaults do nothing. `isCroppingPhoto` returns false. `singleClickWithCropAtPoint` forwards to the normal click. `dragCropToPoint`, `beginDrawPathAtPoint`, `mouseDoubleClickAtPoint` and `dragSpecialNodeToPoint` are empty. `mouseMoved` just unsets the cursor, and `hitShape` clears the handle info and returns false. The mouse road in the view already branches on these hooks, so the behaviour is missing, not the plumbing.

I could keep the hooks virtual and put the modes in a subclass. I would rather give them to the view itself. The modes need the view's private state: the handle info, the snapping helper, the open undo group and the flag that a crop or handle drag goes beyond a placement. The destructor also calls `undoNeedExitCropMode` and `exitDrawMode`. A virtual call made from a base destructor runs the base's empty version, never an override, so cleanup there could never work through the hooks. I make these entries plain members and public so the main window and tests can reach them. The work goes into separate source files (crop_mode.cpp, pen_tool.cpp, canvas_cursors.cpp, canvas_keys.cpp), with the state held in the view: the crop layer, the draw flag and custom layer, the draw page, its start point and preview size, the cursor kind, the context menu and the nudge-guide flag.

Crop mode follows the existing render-mode convention: 1 while cropped, 0 otherwise. `beginCropPhoto` toggles it. A pan must always keep the image covering the window. A handle scale keeps the aspect and the opposite corner or edge, and never lets an image edge come inside the window. A small step struct computed from the mouse point lets both drags share the math, and it yields nothing when the window or image is unusable.

The pen tool has the most edge cases. A drawing's points are page points at the zoom where it began, so zoom passes and page switches finish it first. Shortcuts must not fire while drawing, because "z" and "Z" undo and redo nodes and any other character key finishes the drawing. So I accept ShortcutOverride while a path is under way, and I watch application events such as a menu opening or window deactivation through the existing event filter. The wheel is swallowed during a drawing. A double click finishes the drawing without its second press adding a node. Right presses do nothing in draw mode. Mouse points that map to non-finite page coordinates are dropped. In the destructor I abandon the drawing rather than finish it, so a view going away leaves no shape behind.

The cursor kinds cover the handle directions through `cursorOfAngle`. If an image cursor has no image, the current cursor stays. The context menu is not owned by the view, and its actions are tagged so photo commands show only when exactly one photo is selected. The arrow-key step is one page pixel, or 0.01 inch or 0.3 mm on pages in those units. Each moved object gets its own undo step. The main window needs a "PenTool" action that calls `enterDrawMode`.

A test should pin the pen tool end to end. Trigger the Edit menu item and the view reports custom draw mode. Clicks at three points, then a click near the start, close the path. Afterwards draw mode is off and the page has exactly one more graph. Crop clamping and nudge increments deserve their own tests later.